Several tests in the AI analysis queue suite each repeat the same four-step preamble. They enqueue a batch with the automatic analysis settings and a token, wait for the flush, wait until every asset has been reported, then settle. Duplicating this makes the tests longer than their assertions warrant, and it hides what each test is really checking. It also makes it easy for one copy to drift, for example by waiting for the wrong count. The test fixture should offer one clear way to run a batch to completion so each test reads as setup plus expectations.

Right now the fixture holds a FakeJobService, an OutcomeRecorder and a flushed helper that waits until a flush reports it is finished. At least three tests repeat the same sequence:
- enqueue with test::automaticAnalysisSettings() and the "tok" token, passing recorder.handler()
- assert the queue flushed
- wait until recorder.settledCount() equals a hard-coded number
- call settle()

These are the test that checks a completed job is delivered once, the one about unchanged running jobs, and the one about a failed fetch. The hard-coded count is 2, 2 and 3. In each case it is just the size of the batch passed to enqueue. Nothing ties those two numbers together, so a change to the batch size could silently leave the wait condition wrong.

I'll add a protected helper to the fixture that takes the queue and the batch. It runs the same four steps and compares the settled count against batch.size() instead of a literal. I considered making the count a parameter, but every caller wants "all of them". Deriving it from the batch removes the chance of drift. Because the helper uses ASSERT_TRUE, it has to return void. An assertion failure then only returns from the helper, not from the test. The subsequent EXPECTs would still run and fail noisily. That is acceptable here, since the follow-up expectations would fail anyway and the first failure still reports the cause. If that gets confusing, the callers could later wrap the call in ASSERT_NO_FATAL_FAILURE.

The tests keep their queue construction with service.client(), a batch size of 8 and test::fastIntervals(). The failed-fetch test still needs its named batch variable, because it iterates over the assets afterwards to check each failure message. The other two can pass assets(2) inline. The expectations stay exactly as they are: the fetch counts of 1 and 5, the single outcome, and the per-outcome result sizes.

The production side is being tidied in parallel: the dispatch and poll starters now share one loop-starting routine. The test behaviour should therefore be unchanged, and these tests are what confirm that. No new tests are needed. The existing ones should pass exactly as before, with the helper waiting for the full batch to be reported before settling.